When a process forks while a call is in flight, a child that drops an inherited call ticket or reply still acts on the parent's state. Cancelling a ticket can hang on a lock a parent thread held at fork(). Dropping a reply can send an acknowledgement that the parent still owes. In the child, both should do nothing and leave everything to the parent.

Today `CallCancellation::cancel()` always sets `cancelled_` and then takes the registration under the token's lock to abandon the call on its connection. In a forked child only the forking thread survives. If another parent thread was inside `enter` or `cancel` holding that lock, the child waits on it for ever. Even without that wait, it would abandon a call, and fire wake-ups, that belong to the parent. The token has no record of which process made it, so I give it a `pid_` member set from `core::this_pid()` at construction. `cancel()` then returns at once when the current pid differs. It has to return before `cancelled_.set()`, so the child also leaves `cancelled()` false. I check the pid rather than using an atfork handler because the check stays local and costs one comparison.

`ClientConnection::ack_dropped` needs the same guard, against the connection's own `pid_`. Two tests should cover this. In the first, a parent thread holds the token lock across fork; the child's cancel must return without hanging, and the child and the parent must both still see `cancelled()` false. In the second, a child drops an inherited blob reply; the connection must queue no write, and `unacked` must stay 1 until the parent drops its own copy.